The trailing comments on the slash-window constants are padded with extra spaces, so they stand out from the single-space alignment used by the neighbouring declarations. Source across the project should follow one consistent formatting style, so that reformatting never produces noise in later reviews.

In this file, lizardSlashEnd and bigSlashEnd carry their comments after one and three extra spaces of padding. The comments on straightReach, diagonalReach and deathSequenceEnd use a single space after the semicolon. This looks like hand alignment that a formatter would collapse. Other files show the same kind of drift: wider comment columns around wanderThrottle, brace placement and the access specifier indent in Character, a wrapped setUpKind signature. So the likely cause is that the code was never run through the project's formatter, rather than a problem specific to this file.

I am only touching whitespace. Both values, 18 and 818, the comment texts and the slashStart bound stay exactly as they are. I prefer running the same formatting pass over every affected file to hand-editing this one spot, because a hand edit would drift again. No behaviour changes, so a test only needs to confirm that the build still compiles and the slash windows stay the same. A formatter check in CI would pin the style down.